The shared window-behaviour tests need a way to make a numbered COM port lead to a path that does not exist, on both Linux and under Wine. Without it, the "port does not open" search case cannot be written, and the tests cannot check the failure message.

This file is the Wine side of the test support for the sim program. It already drives sentrabus-sim through m_process->m_server requests such as "unplug" and "plug". For the search table I need COM24 to fail on open the same way on both platforms. On Linux the port is chosen through a SENTRABUS_COM<n> environment variable. Under Wine the port mapping lives elsewhere, so here I ask the line server to "link" the port number to /nonexistent/sentrabus-test-port. CPortNowhere is a pimpl class with a platform-specific CMapping. Here the mapping holds its own CLineServerConnection, on the assumption that the link is dropped when that connection closes. That is why the destructor is defaulted: the cleanup happens when the connection goes away, not through an explicit request. I still need to confirm that the server really unlinks on disconnect.

HostPath currently sits in the CLI runner files. The window tests need it too, so I am moving it next to CPortNowhere, with the Z:\ conversion here and the identity version on Linux. The CLI header then includes SimProgram.h. The test to pin down is that a search on the dead port shows "Serial port open failed", hears no requests, and leaves the address field empty.